The sprite file open dialog lists only .prg and .pmap files. Sprite files saved as .spr or .spd stay hidden unless the user switches to the all-files filter. The supported-sprite filter should also show .spr and .spd files, in the usual letter cases, and its label should name them.

Right now sprite_patterns covers PRG and PMAP in three casings each: all upper, capitalised, all lower. The sprite_filters entry labels it "Supported sprite files (.prg;.pmap)". The comment above the arrays suggests the patterns are case-sensitive on some platforms, which is why each extension is spelled out in the casings people tend to use. I am following that same convention for SPR and SPD rather than trying to make matching case-insensitive in the dialog. That keeps this to a data change. Mixed casings beyond those three still won't match, same as today. I'm also updating the label text so it lists the two new extensions.

The dialog filter only decides what is shown. Whether the sprite loader can actually parse .spr and .spd files is a separate question. I still need to check the load path: if it picks a format by extension or by content, that format has to be recognised there too. Otherwise the dialog offers files that fail to open. A test should check that the sprite filter matches foo.spr, FOO.SPD and Foo.Spr, that .prg and .pmap still match, and that opening each new kind loads the sprites.